The library cannot be built and used as a shared library. On Windows, or with hidden symbol visibility, the host interface and the chart, matrix and vector classes are not exported. A program linking the DLL cannot reach `Host()`, `SetHost()`, the headless host or the chart types.

The public headers also include each other through paths rooted at the source tree, such as "platform/bitmap.h". A consumer of the installed headers must therefore add that root to its include path.

I want the public classes and functions usable from a shared build, and the headers to resolve their own includes wherever they are installed.

Today the host header declares `THostWindow`, `TThemeColors`, `TPrintJob`, `THost` and `THeadlessHost` with no visibility annotation. The same holds for the free functions `Host()`, `SetHost()`, `HeadlessHost()`, `ResourceDir()`, `LoadCursorImage()` and `RegisterChartCursors()`. When the code is compiled into a DLL, MSVC exports none of these, and a hidden-visibility ELF build behaves the same way. Consumers then fail at link time, or get their own copies of inline pieces without the out-of-line code. `Host()` and `SetHost()` matter most: the installed host has to be one instance shared by the adapter and the controls. A second copy in another module would silently ignore an installed `TQtHost`.

I will add a small export header that every public header includes first. It defines one macro: dllexport while building the library, dllimport for consumers, and empty for static builds. I will put that macro on each public class and free function: the host types here, the Qt adapter (`TQtHost`, `TControlWidget`, the print-job factories and `TPrinterPageDevice`), and the chart classes. Compiler options exist to export everything, but they do not help GCC/Clang hidden visibility. They also leave the public surface implicit, whereas the annotations state it plainly.

In the same pass the includes become relative to the including file: "bitmap.h" and "types.h" here, and "../../platform/host.h" from the Qt adapter. The headers then compile from an install tree without the source root on the include path. I need to check every public header for remaining root-based includes, because one missed path breaks consumers only after installation.

Some cases need care. Exception classes such as `EKvoDEvariError` must be exported, or a catch in the consumer may not match a throw from the library because the typeinfo differs. Classes with virtual functions (`THost`, `TPrintJob`, `TCanvasDevice` subclasses) need their vtables and typeinfo visible for `dynamic_cast` and overriding across the boundary. Adapters that subclass `THost` rely on this. `TByteMatrix` derives from the template `TGrid2D<std::uint8_t>`, so MSVC may warn about an exported class with a non-exported base, and that instantiation probably needs a look. The aggregate `TThemeColors` carries default member initialisers; exporting it does no harm but should be checked.

A test should build the library shared and link a separate consumer against the installed headers only. The consumer calls `SetHost` and confirms `Host()` returns the same object, uses `HeadlessHost()`, and catches an `EKvoDEvariError` thrown inside the library. The static build should still compile unchanged.